A long-lived worker conversation keeps its read and write buffers at the size of the largest packet it has ever handled. After one very large request or reply, that memory stays held until the worker ends. Once a buffer is empty, an oversized one should be given back, so steady memory stays bounded.

In Conversation::step, out_ is compacted by erasing the consumed prefix, and to_write_ is cleared once fully written. Neither erase nor clear gives capacity back, so a std::string that grew for one huge packet keeps that allocation for the life of the worker. Calling shrink_to_fit is only a non-binding request. I'd rather swap in a fresh std::string, which reliably frees the storage. I only do it above a threshold of 1 MiB (kKeptBufferCapacity). Normal packets then reuse their buffer and don't churn allocations.

The edge case is out_ after erasing. It may still hold part of the next reply, so I release it only when it is truly empty. Otherwise I would drop bytes or move them for nothing. to_write_ is always empty right after clear, and written_ is reset to 0 as before. A test should push one packet over 1 MiB through both directions, then check that capacity falls back while a small follow-up request still works.